Statistics and rewards code (the planned profile stats module) needs to read a profile's saved record and also change and save it. Today the profile storage keeps this inside its own file. It also keeps private the count of secrets that have pictures. The wanted result is one shared way to read, change and save a profile record, so the new feature does not duplicate storage logic.

The profile storage file already has internal helpers. LoadWorking(n) loads a profile into the working record. BeginChange(n) prepares it for modification, and Commit(n) writes it back. The constant kSecretPictureCount (30) is private to that file's anonymous namespace. A separate statistics and rewards module will need all of these. Copying the constant or reimplementing loading there would let the two drift apart. So I am moving the constant into the header and documenting it as the first 30 flags of a profile. I am also exposing three thin public wrappers: ReadProfile, BeginProfileChange and CommitProfileChange. They forward to the existing helpers rather than exposing those directly.

The header comments must state the contracts. Reading returns false and leaves the record zero for no profile or a slot that does not hold a current record. The reader must clear the record afterwards with ClearProfileRecord. BeginProfileChange returns false for no profile, and by its comment repairs a damaged slot first. Commit writes the slot and its file and leaves the record zero. Tests should pin down these false returns, the repair, and the zeroed record after commit.